The keystroke benchmark reports only wall-clock times for filtering a 10,000-product library as the search text grows. On a busy machine those numbers mostly measure other processes, so a slow result cannot be told apart from a loaded host. The benchmark should also report how much CPU time our own process spends per keystroke, with the same mean, p95 and max. That way the filter's real cost can be judged alongside the wall-clock figures.

Today the keystroke benchmark builds a window over libraryOf(10000) and types "aurora delay 12" one character at a time, 20 rounds. It times each setQuery call with QElapsedTimer, stores milliseconds in a vector, and prints the mean, the p95 through percentile, and the max. Wall-clock time includes every moment the scheduler gives to other processes. Since the presenter is now being changed to skip row rebuilding when the filtered list is unchanged, and to announce only rowsChanged on a keystroke, I want a figure that reflects our own work.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. A small lambda converts the timespec to milliseconds, and I take it before timer.start() and after the wall reading. That keeps the two samples paired per keystroke in a second vector. Process CPU time rather than thread time is deliberate: if Qt hands any work to other threads during setQuery, it still counts. The cost is that unrelated background threads in the process also count. std::clock would be the obvious alternative, but its resolution and meaning are less clear, so I prefer the POSIX clock. That leaves the benchmark probably POSIX-only, which needs checking against where it is built.

The mean expression is currently inline, and I now need it twice, so I'll make it a lambda taking a vector. The printf line keeps its existing wall-clock wording and appends the CPU mean, p95 and max after a semicolon, so anything reading the first part still matches. The empty-query reset between rounds remains untimed in both measurements.